The local file list in the main window is an empty placeholder view. It does not browse the local disk, and nothing drives it. The local pane should show the local folder's files and respond like a real pane. This is the half of the two-pane transfer workflow that the user works from.

Right now the main form builds the local list view through MakeFileListView. It is a QTreeView over a bare QStandardItemModel with four headers and no rows, which the view owns and nothing fills. The constructor sets up the session log and calls SetUpEngine, and nothing ties the view to the file system. I am moving the views onto TFileListModel so that a pane object can fill them. Then the form needs to own a pane object for the local side. I give it a std::unique_ptr<TLocalPane> member, forward-declared in the header, plus a SetUpLocalPane method that builds the pane over the existing local list view and hooks it up.

I call SetUpLocalPane right after SetUpEngine and before the timers exist. The pane's hooks may reach engine state, so it should come after the engine is configured. That ordering is my guess and still needs a check against what the hooks actually touch. Owning the pane in the form with a unique_ptr, instead of parenting it to the view, keeps the composition-root pattern that sessionLog_ already uses. I also need to check the destruction order, because the member is declared after sessionLog_.

A test should pin two things. After construction, the local view's model is a TFileListModel that the pane fills. Constructing and destroying the form with no session should not crash.